Decoded bytes from the base64, UU and XX line decoders are built in a small local array and then copied into the output file's write buffer. The copy reads back bytes just written by vector stores and stalls. Decoded bytes should be made directly in the output buffer instead. Binary and text counting must stay exactly as it is now.

Today CDecodedBytes builds a line in its own array. Flush then hands it to CBufFile::PutBytes, which copies it into the write buffer and counts binary bytes as it goes. Once whole groups go to SIMD kernels, that copy reads straight back what the vector stores just wrote, and the store-to-load forwarding stalls. Giving the kernels a larger local array would not help, because the copy would still be there. So I want CBufFile to hand out room at the end of its write buffer, limited to kWriteBufSize, and to take back the count of bytes actually made plus how many of them are binary. The kernels already report the binary count, so the file does not need to scan the bytes again.

The room may be bigger than what gets used, because a kernel can scribble past its last byte; the decoder asks for kCapacity + kKernelSlack. The contract forbids any other write between the two calls. Spill must flush and then acquire fresh room. I still need to check how PutRoom keeps the buffer correct when there is no room left and has to flush first. Tests should run every kernel set and check that the written bytes and the binary/text counters match what PutChar would give, including on long lines that spill.